When the editor window is open, the processing window decides on the editor's behalf what a run does. It checks whether the conversion tab is current, inspects the main window's file pattern and selection, and then picks between writing the grid, the after-processing actions or the processing driver. Quiet mode skips that decision and always runs the driver, so quiet runs and windowed runs can differ on the conversion tab. The editor's run should be a single job that the editor side decides, the same way whether or not windows are shown.

Today `ProgressWindow::process`, when `state.mmmOpen` is set, copies the input and output names into `procInFile` and `procOutFile`. It then opens the editor and reads its current tab. If the tab is `MakeLas` and the browser does not hold more than one selected non-`*.las` file, it calls `writeGridAsLas` and, only when that returns true, `afterProcessing`. Otherwise it calls `processMMM`. `doProcess` in quiet mode bypasses all of this and calls `processMMM` straight away. The `ProcessJobs` interface therefore exposes three editor entry points, and the shell carries the rule for choosing among them.

That rule belongs to the editor, not to the shell. It depends on editor tabs, on the browser's pattern and on `core::countSelected`, which the progress window otherwise has no reason to know. The split also lets the two paths drift apart: quiet mode never reaches the grid branch, so a quiet run on the conversion tab takes the driver path while a windowed run writes the grid. Keeping three virtuals in step with one hidden rule is fragile, and every fake job, such as the `RecordingJobs` here and the `YieldingJob` elsewhere, has to stub all three.

I will replace `processMMM`, `writeGridAsLas` and `afterProcessing` with one `editorJob()`. Its interface comment will state the full contract. On the conversion tab it writes the grid as the new LAS file and runs the after-processing actions, unless several platform exports are selected, in which case the driver converts them. On every other tab it runs the driver. Quiet mode calls it directly. `process` keeps setting `procInFile` and `procOutFile` and then calls `editorJob()`. I considered keeping the three methods and moving the decision into `doProcess`, which would also fix quiet mode. But that still leaves the shell deciding editor matters, and the real job implementation probably has the editor in hand already.

The edge cases move with the decision rather than disappear. These are the unwritten grid, which must skip the after-processing actions, and the single non-LAS export, which goes to the grid while two or more go to the driver. The Files tab running the driver also moves. The production implementation of `editorJob` has to keep all of them, and I need to check it does. I also need to check that nothing still calls the old names and that every other `ProcessJobs` implementation in the project is updated.

In this test file the recording fake loses `gridWritten` and the three overrides and records "editor" instead. Every expectation of `{"processMMM"}` becomes `{"editor"}`: the window table row for editor and toolbox, the browser-driven save-dialog cases, the generic ASCII LAS-name case and quiet mode. `TheConversionTabWritesItsGridUnlessSeveralExportsAreSelected` no longer fits here, because the window no longer chooses among those calls, so it goes. Its checks belong with the real job's tests. The tail of `TheProgramsEditorJobWritesTheNewFileOfTheLoadedInput` depends on how the job treats several selected files, which is now the job's own decision, so I take that tail out here. Whether that behaviour is still covered elsewhere still needs a look.

The remaining tests should pin down that, with the editor open, one run calls exactly "editor" once, in windowed and quiet mode alike. They should also confirm that quiet mode still shows no window and opens no dialog, and that the save-dialog handling before the job is unchanged: one selected file is named in the dialog, several need no name, and a cancelled dialog runs nothing.